Every entity in the store costs as much memory as the largest entity kind, because the record is a plain variant of all 25 kinds. Drawings are mostly lines, circles, arcs, polylines and text. The few bulky kinds, such as block references, hatches, dimensions, viewports, attribute definitions, solids, leaders and tables, inflate every record, and in WebAssembly too. I want the per-entity footprint cut to what the common kinds need, without changing what the entities hold or how they compare. Code that reads records through the existing accessors must keep working.

Today EntityRecord is an alias for a std::variant over the 25 kinds in EntityKind order. Because it is a variant, its size is that of the largest alternative. kind_of reads the variant index. props and id_of are std::visit calls. The accessors entity_if, entity_is, entity_as and visit_entity just forward to get_if, holds_alternative, get and visit. Those accessors already exist so that the stored form of the rare kinds can change without touching readers. Some readers still call std::get_if, std::get and std::holds_alternative directly on the record: grip editing, the DWG reader tests and the DXF reader tests do this. That code depends on the alias.

The cost comes from the bulky kinds setting the size for everyone. My fix is to keep the variant but store each of the listed large kinds as a HeapValue<Kind> instead of inline. A trait, kEntityKeptApart, picks those kinds, and StoredEntity<Kind> maps each kind to its stored form. unwrap_stored overloads give back a Kind& whether the alternative is inline or boxed. The record then only needs room for the largest remaining inline kind or a pointer. I keep Text inline because, per the comment, it is roughly the cutoff among common kinds. The list is BlockEntity, Hatch, DimensionEntity, ViewportEntity, AttDefEntity, SolidEntity, MLeader and TableEntity.

I could have put every kind behind a pointer or used a polymorphic base class. That would add an allocation for every line and circle, which is the opposite of what I want. I could also have kept the plain alias with HeapValue alternatives. But then std::get<BlockEntity> would stop compiling in confusing ways, and callers would have to know which kinds are boxed. Wrapping the variant in a small class removes the direct std::get/visit path. Every reader is then forced through entity_if, entity_as, entity_is and visit_entity, which unwrap uniformly. A stored() accessor stays available, but only for those helpers. kind_of now reads stored().index(), and props goes through visit_entity so it unwraps too.

There are edge cases. Default construction must still yield a default Line, as the old variant did, so I default the storage. The converting constructor is constrained so it does not hijack copies, which means excluding EntityRecord itself through remove_cvref. It places the value with in_place_type of the stored form, so a BlockEntity argument builds the HeapValue. operator== is defaulted over the storage. That relies on HeapValue comparing by value, which I should confirm. Copying a record must deep-copy a HeapValue, and I should check that too. The static_assert on variant size moves to EntityRecord::Storage. entity_as still throws std::bad_variant_access on a mismatch, and I document that.

Every direct variant use on records elsewhere must switch to the accessors. That covers grips, the DWG and DXF reader tests, and probably writers, renderers and the store itself, so the compiler will find them. Any code that constructs records from kinds keeps working through the implicit constructor. Code that visits expecting a Kind& works through visit_entity. The new include of type_traits supports the trait.

Tests should pin down several things. sizeof(EntityRecord) should be no larger than the largest inline kind plus the variant overhead. A round trip for each boxed kind should read back equal values through entity_as and visit_entity. Copies of a record holding a boxed kind should be independent and compare equal. kind_of should still follow EntityKind order. A default record should hold a Line.